The sandbox builds its private world by running a bash setup script from the source tree, handing it everything through environment variables. The steps are split between C++ and shell, so setup fails with only a bare "setup failed" and is awkward to extend. There is also no way to run a command built for another architecture, because nothing tells the sandbox which emulator to use. I want the world built by the sandbox program itself, with the same outcome as today. I also want a new `--emulator PROG` option so such commands can run under it.

Today init, as pid 1 inside the new user and pid namespaces, first unshares the mount and IPC namespaces (and the network one with `--net`). It then calls `runSetup`, which forks a child and resets its signals. The child points its stdout at stderr so the command's output stays the command's own, and sets SANDBOX_SOURCE, SANDBOX_BUILD, SANDBOX_STATE, SANDBOX_NET and a fixed PATH. It then execs `/bin/bash` on `sim/sandbox-tools/setup` under the source folder. Init waits for it, retrying on EINTR, and counts setup as done only on a clean exit with status 0. Anything else ends in `die(kExitSandboxFailed, "setup failed")`.

The weak spot is this seam. Every input crosses as an environment string, and the script's failures come back as one exit status. Adding an emulator would mean one more variable and more shell logic to probe and wire it up. Rather than thread a SANDBOX_EMULATOR variable through, I'll move the world-building into C++ behind a single call, `sandbox::buildWorld`, declared in a new `sandbox_setup.h`. It takes the source, build, host state path, emulator and net flag as one aggregate, and it runs in init itself, in the namespaces just made. That keeps the steps in one language and lets errors be reported where they happen. It also removes the dependence on `/bin/bash` existing when setup runs. What `buildWorld` does with the emulator is for that code to define. Probably it makes foreign-architecture binaries in the build tree runnable through PROG.

In this file the change is mostly plumbing. `Options` gains an `emulator` string, empty by default. `parseOptions` reads `--emulator` through the same `value()` helper as the other valued options, so a missing argument is caught the same way. The usage line and the header comment mention the new option and the new way init builds the world. `runSetup` goes away entirely. The call site keeps its position, after `unshare` and before `bindLogSocket`, and keeps the same `kExitSandboxFailed` exit with "setup failed", so callers see no change in status codes.

Running in-process drops a few things the fork gave for free, and `buildWorld` needs to cover them. The old child redirected stdout to stderr; the new code must keep its own messages off stdout. The old child had its own signal state and environment, so setenv calls never leaked into init. The new code must not leave environment changes or stray file descriptors behind, or they reach the command. Because init has no stdout redirect, any tool `buildWorld` itself starts must also send its output to stderr. An empty emulator must mean exactly today's behaviour.

Outside this file, `sandbox_setup.h` and its implementation have to exist and be built into pdu-sandbox. The `sim/sandbox` wrapper probably needs to pass `--emulator` through when a cross build asks for it. The bash setup script can likely be retired once nothing else uses it, and sim/README.md should be checked for any description of it.

Tests should pin down three things. First, a plain run with no `--emulator` still yields the same world: /dev/log collected into /run/sandbox/syslog.log, the command's stdout untouched, and its exit status returned. Second, with `--emulator`, a command built for a foreign architecture runs. Third, a forced setup failure still exits with the sandbox-failed status and the "setup failed" message. A check that `--emulator` without a value is rejected by option parsing is also cheap.